The comments beside the Tab-forwarding logic speak of "date pickers" and "date or number pickers", but the code keys on any spin box. A reader could wrongly think only date or number fields get this handling. The comments should describe what the code actually does.

In FieldBehaviour::eventFilter, an Enter key press is turned into a queued {tab}. The target is field->window() whenever qobject_cast<QAbstractSpinBox*>(field) succeeds, and the field itself otherwise. In the earlier filter, a focused widget that is not a QPushButton gets {tab} sent to its dialog. The comments frame the reason in terms of date or number pickers. The real condition is broader: it covers every QAbstractSpinBox subclass, and the reason is generic. A spin box uses Tab to move between its own sections instead of leaving the control.

I am only rewording the two comments to say "spin box", which matches the cast the code performs. I am not narrowing or widening the cast to fit the old wording, because the current routing is what is wanted. Nothing at runtime changes, so no test behaviour moves. Existing tests of Enter-as-Tab on spin boxes, if there are any, should still pass as they are.